The process library still presents itself as a test harness, even though the course tool now uses it to run, check and grade programs, with `./course grade` checking many programs in parallel threads. The one-time setup of the starting program happens lazily, on the first child start. That can be after threads already run, and then reopening standard descriptors or changing signal handling is unsafe. Every program that starts children should instead call `prepare_process()` once from main. Forgetting it should fail loudly. The header should state what may throw and which calls are thread-safe, in wording not tied to tests.

Right now the internal header declares `prepare_parent()` as something done "once in a test process, before its first child". In the implementation it is a function-local static lambda that does four things: it opens /dev/null on any of descriptors 0, 1 and 2 that are closed, starts the watchman, sets PR_SET_CHILD_SUBREAPER and ignores SIGPIPE. Its placement suggests the ways of starting a child call it on their way in. The public header's comments speak of "the test", the "test program" and "the harness". The token every child carries is named `COURSE_TEST_TOKEN`.

The static guard makes the lambda run only once, but it runs whenever the first child happens to start. In the grading tool that can be inside a worker thread while other workers are already opening pipes and pseudo-terminals. The /dev/null step exists so that a child's pipe never lands on 0, 1 or 2. If another thread's `pipe()` grabs a closed fd 0 before we reopen it, the guarantee is already lost. Changing signal disposition and the subreaper state is also best done before any threads exist. So the setup has to move to a known point: main, before threads or children.

I am making it a public `prepare_process()` that each main calls, and the header will document each of its four effects and why it has them. I am not keeping the lazy call next to it. A lazy fallback would hide a missing call in exactly the threaded case where it matters. Instead, the internal `require_prepared()` throws `std::logic_error`, and every starting path calls it first. The flag is a `std::atomic<bool>`, because worker threads read it while the first write happened earlier on the main thread. A second call just returns. `start_watchman()` leaves the anonymous namespace so the public function can reach it. `prepare_process()` throws `std::runtime_error` when /dev/null or the watchman cannot be set up.

The header also gains a section on errors: constructors that cannot start their child throw `runtime_error`, one called too early throws `logic_error`, and nothing else throws except `bad_alloc`. A program that cannot be executed is reported as child status 127, or 126 for a missing working directory. A section on threads says each object belongs to one thread and the free functions are safe to call concurrently, except `prepare_process()` and `reap_orphans()`. `reap_orphans()` waits for any child, so it would steal the exit status of another thread's running child, and its comment will say so. `new_token()` must be safe from several threads. That needs a look at its counter, which should be atomic. The wording throughout moves from "test" to "caller" and "program", and the token becomes `COURSE_PROCESS_TOKEN`. Anything that greps for the old name needs updating.

Callers change as well. The course tool's main calls `prepare_process()` after the verbs that start nothing (suggest, explain) and before grade, check and record. The measuring program calls it after argument checking, and so does `killed_test` before its `Process`. The test suites probably need a main or global fixture that calls it before any test starts a child. I still need to look at how they are set up.

Tests should pin down several things. Starting a `Process`, `Pty` or `Terminal` without preparing throws `logic_error`. Calling `prepare_process()` twice is harmless. With stdin closed, a child's pipes still do not land on fd 0. A killed program such as `killed_test` leaves no process carrying its token prefix, as checked through `started_by`. Several threads each running `run()` at once get their own output and exit statuses.